Two UI source files each define their own file-local helper that turns a std::string_view from the static tables (interlock rules, catalogue keys, page captions) into a QString. One is the interlocks code that enables, disables and retitles controls and tabs. The other holds the binding and schema-tooltip code. The two helpers are the same code under the same name `qs`. Table text should reach Qt through one shared conversion, so every file decodes it the same way and a later fix to that decoding only has to be made once.

At present each file has an anonymous-namespace `qs(std::string_view)` that calls QString::fromUtf8 with the view's data and size cast to qsizetype. In the interlocks file it converts the names in `rule.when` and `rule.enable` for registry lookups, and it converts `rule.title` or `rule.otherTitle` when a tab is retitled. In the binding file it builds schema tooltips, the radio group's name from its caption, the "rewritten" notes and the out-of-range messages. Because the helper is copied rather than shared, the two files can drift apart without anyone noticing.

I plan to delete both local copies and call a shared `tableText` at every point of use. The name says what it is for, converting table text. A short generic name like `qs` would read poorly once the function is visible project-wide. It has to live in a header both files already include or can include, probably alongside the registry or catalogue declarations. I still need to check which header that is, and that it is declared in `pellumar::ui` or somewhere visible from the interlocks file. The behaviour must not change: decode as UTF-8, use the explicit length so views that are not null-terminated still work, and let an empty view give an empty QString. The `name.empty()` guards before `registry.control` and `registry.get` remain as they are.

Any other file with its own `qs` copy should switch to the shared helper too. A test should pin down that `tableText` round-trips non-ASCII text, such as the arrow and separator characters used nearby. It should also confirm that a view cut from a longer string converts only its own length.